The importer's tests have no easy way to feed it a NIFTY results board text. These are CP932 files in which the head, the finishers and each payout section sit at fixed byte distances. So far the tests only cover the other import formats. I want a way to build such board texts from plain race data inside the tests, and a ready-made 2018 Japan Cup as the board reported it. Then the NIFTY reading path can be checked the way the other formats are: on a known race and on deliberately varied layouts.

The shared test header in `tovra::importtest` already builds fixtures for the other formats, such as `patEntriesJapanCup`, on top of `sj`, which turns UTF-8 literals into CP932 bytes. There is nothing comparable for the NIFTY board. The board format is almost entirely positional. The file head carries the kai as a full-width digit at byte 32, the course at 36, the day at 44 and a CRLF at 64, and the race blocks start at byte 66. Inside a block, the payout sections are found at set byte offsets from the head line or the section line. Writing such files by hand is error-prone and unreadable, so I would rather generate them.

I plan small builders for the full-width pieces. `fw` wraps `sj`. `fwDigit` picks one of the ten full-width digits by slicing three UTF-8 bytes. `fwHorse` gives a four-byte horse number, led by a full-width blank for win and place, or by a full-width zero when the combination needs it (`fwHorses`), and with "１" for numbers of ten and above. `fwPay` gives six full-width characters, blank-padded on the left. Sections are described as `NiftyEntry` pairs of raw field bytes and twelve payout bytes. This lets a test put the terminating end fields in exactly as the board has them ("連勝", four spaces, "番連勝", "馬番ワイド", a row of dots), together with a zero payout. The reader's stop conditions are then exercised rather than bypassed.

`niftyBlock` writes "第", the head line, and one line per finisher. Each finisher line has the name padded or cut to 24 bytes and the margin text to 15. When there are fewer than five finishers, a "単勝" line closes the list, so a short field can be tested too. All sections then go on one wide blank line, placed by absolute file position through `put`, which is why the block needs its start offset `at`. Win, place, bracket and quinella sit at fixed distances from that line. Each entry after the first advances by its own stride plus the field width, the skip and the twelve payout bytes. The wide section is placed at the later of `umaAt + 140` and `s + 500`, bumped by one byte when its distance from `s + 500` is odd. I expect the reader scans from the head in two-byte steps, so an odd offset would split a full-width character. I still need to check this against the reader itself, because the helper has to match its offsets exactly, not just look plausible.

Another option is to check real board files into the test data. Those are bulky, cannot be varied case by case, and hide which byte matters. The builder keeps the layout explicit. Each test can then tweak one thing: race numbers below ten (blank-led), two-digit horses, missing sections, or a second race in the same file, since `niftyFile` appends blocks at the running size.

`niftyJapanCup` fills in the 2018 race: fifth kai, eighth day, Tokyo race 11. The first five finishers run 1, 8, 11, 9, 5. The win pays 140. The place pays 110, 160 and 150. Bracket 1–5 pays 600 and quinella 1–8 pays 590. The wide pays 230, 240 and 470.

The tests that use this should pin down several things: the parsed kai, course, day and race; the finisher order and numbers; every payout amount keyed to the right combination; and that parsing stops at each end field without inventing entries. A variant with fewer than five finishers and one with a single-digit race number would cover the other layout branches.